When a UPC-A symbol is also decoded as an EAN-13 (the same digits with a leading 0), the reader treats the two reads as different symbols. Merging repeats and the linear pass can then report one physical barcode twice, once per symbology. It should come out as one record: named UPC-A with its 12 digits, placed where the better of the two reads measured it. An EAN-13 whose leading digit is not 0 is a different symbol and must stay separate. Duplicate records mislead callers who count or locate barcodes on a page.

Today PartOfSymbol and SameSymbol both start by asking whether two detections are one family with identical bytes, and only then look at geometry. A UPC-A holds "012345678905" while its EAN-13 reading holds "0012345678905". The bytes differ, so the check fails no matter how Family groups the two kinds, and the geometry is never compared. MergeRepeats therefore keeps both reads as separate records. In the linear pass, an EAN-13 read over a placed UPC-A's bars is not treated as a repeat of it. The current comment on the LinearPass test says as much: the UPC-A read as an EAN-13 "is not refused", which probably means a second record.

The fix belongs in the content comparison, not in each caller. I'll add one helper that both PartOfSymbol and SameSymbol use. Within one family it keeps today's rule of equal bytes. Across families it accepts only the retail pair, EAN-13 and UPC-A, and compares them as EAN-13 strings by putting "0" in front of the UPC-A's bytes. I could instead rewrite every UPC-A as EAN-13 when it is decoded. That would change what users see, and they expect the UPC-A name and 12-digit payload. Special-casing only MergeRepeats would also fall short, because the linear pass relies on the same symbol tests.

Merging also has to settle the name. MergeRepeats picks the best-measured detection by BetterMeasured, and that may well be the EAN-13 read. After choosing it, I'll walk the group. If any member is a UPC-A while the kept record is an EAN-13, the kept record takes the UPC-A kind and bytes. Its quad and other measurements stay those of the better read. The span-across-parts step for linear symbols then runs on the renamed record as before.

Edge cases. An EAN-13 beginning with 1, or any digit other than 0, must not match a UPC-A with the same trailing digits. Prefixing "0" handles this, since the strings differ. A UPC-A and an EAN-13 with unrelated digits stay rivals: over the placed symbol's bars they are still not reported, and beside its bars they are still another symbol. The same-family path is untouched, so other symbologies behave as before, including Code 39 versus Code 128 with equal bytes staying apart.

For MergeRepeats, the table-driven test gets optional expected bytes and kind for the first kept record, plus a small helper that builds a retail detection of a given kind and width. One new case pairs a UPC-A of width 180 with its EAN-13 of width 200. It expects one record of width 200, still "012345678905" and still UPC-A. A second case uses a leading-1 EAN-13 and expects two records.

The LinearPass test's flag currently reads "refused", which no longer fits. The EAN-13 reading of the placed UPC-A now adds no record, but it isn't a refusal either; it is the same symbol seen again. I'll rename the flag to say whether the later read is recorded as a symbol of its own, and invert every value but that of the EAN-13 reading of the UPC-A, which stays false. The two rivals over the bars and the EAN-13 reading of the UPC-A are then not recorded. In each of those cases the single finding must still hold "012345678905". The EAN-13 beside the bars is recorded. The comment above the test will be reworded to match.